The simulated scanner's feed sensor (A/D channel 2) moves the wrong way. Its level rises with the IR light, a quarter step per light step. A real receiver with a pull-up falls one step per light step. Without that, the double-feed calibration cannot be run or tested against the simulator. Tests also need a way to simulate a dead receiver.

Today SimAdChannels takes channel 2 from its idle entry, adds (DfdLight − kDfdLightIdle)/4, and then subtracts kFeedPaper when a sheet covers the sensor. The sign and the scale are both wrong for the calibration being added. That calibration climbs the light from 0 one step a pass while the level stays above the receive target plus its tolerance, and it expects the level to come down into range. A rising, quarter-scaled channel would never converge. I make the light term subtract one for one, so the idle light still gives the idle level.

I gate that term on a new irReceiverDead flag in SimSensors. When the flag is set, channel 2 ignores the light, which lets a test drive the light search to failure. The sheet subtraction still applies either way. Tests should check that each light below the found one reads above 109 and the last reads within 107 ± 2. A test should probably also cover a dead receiver failing the run with its message.